Several tests in the window test file have nothing to do with windows. One set covers reading the help file: every topic the program opens must exist in French and English, headers must parse, and a missing English topic must fall back to French. Another covers finding the help file beside the program and reading the meeting path from the command line. Because they sit among screen-capture tests, they only run where the window tests build and run. As the suite is made to run on Windows too, these checks should run wherever the engine tests run, and every assertion should be kept.

Today this file holds the FenetreAide capture tests and the Tableau fixture. Alongside them are three plain function tests. EveryTopicTheProgramOpensExistsInFrenchAndEnglish reads koral.hlp from KORAL_SOURCE_DIR. For languages 0, 1000 and 2000 it checks that each listed topic has a non-empty Corps, and that topic 9876 is absent. HeadersAndFallBackToFrench parses a small inline text with malformed headers. It expects the English title "Three", French fallback for language 2000, topic 7 present, and Taille() equal to 3. The third test checks CheminAideDepuisLigneCommande and CheminDepuisArgument on a quoted Windows command line, a POSIX path and a bare name.

None of these needs a window, a display or the capture helper. I take them out of this file so they don't depend on the GUI test target building and running. They probably belong with the storage or engine tests, which run on Windows as well. The other option is to leave them here behind platform guards, but that would still tie plain parsing checks to the GUI setup.

In their new home, two things need a look. First, the path test mixes backslash and slash forms in one test. I need to confirm that CheminAideDepuisLigneCommande treats both as separators on every platform. If it doesn't, the cases need splitting by platform, the way the history path test now does. Second, a Windows checkout may give koral.hlp CR LF line ends. The topic bodies and the header parsing should read the same either way, as the new texts-table test requires for textes.txt. The moved tests must keep every assertion unchanged, and no topic from the list may be dropped.